The CSV writer's fast path for plain fields rebuilds its short-field scanning tables whenever it needs them, though they depend only on the writer's delimiters and escaping settings. Build them once per configuration so row throughput improves, with unchanged output.

`CSVWriter::shortFields()` is a const member that returns a `scan16::ShortFields` by value. Because it is const and takes no arguments, the table can only come from the configured delimiters and escaping, so every caller rebuilds the same thing. Those callers probably sit on the per-row or per-field path that `formatPlainField` serves, so that setup is paid over and over. I want it built once, in `buildPieces()`, where the stop words and `plainFieldDelimiter_` / `wideRows_` are already settled. I only build it when one of those two is set, since only those paths use it.

I keep it behind a `std::unique_ptr`. That keeps a probably large object out of the writer's inline layout, and it may let the header forward-declare `scan16::ShortFields`, with `WriterScan.hpp` included only in the implementation file. Whether that works still needs a look: a `unique_ptr` to an incomplete type needs the writer's destructor, and any move members, defined where the type is complete. Callers must then read `*shortFields_` and only on the two paths that build it, and `buildPieces()` must run before any row is formatted.

Tests should pin down that output is byte-identical across these cases:
- a UTF-8 one-byte field delimiter,
- UTF-16 and UTF-32 output with wide rows,
- a configuration with neither,
- a writer whose settings are rebuilt, so a stale table never survives.